DeviceDatabase keeps the mounted volume in shared process-wide state. Because of that, tests and benchmarks have to reset it by hand between runs, and every component that opens the volume quietly depends on a global. Ownership of the volume should be explicit: whoever runs a sync holds the mount and passes it to each component that opens the volume, so runs stay isolated without any reset hook.

Right now DeviceDatabase(ports, name) and DeviceDatabase(ports) reach into shared static state. That is why ContentSyncTest and BenchPlatform call DeviceDatabase::ResetSharedStateForTesting before each run to simulate a fresh process. KeepList and ResourceUpdater build their own DeviceDatabase from ports alone and so rely on that hidden state. I want an explicit object, a VolumeMount, that the run owns and passes by reference. Making DeviceDatabase a plain per-instance mount would not work, because the components have to share the mount the run already established. Keeping the global and just adding a parameter would leave the reset hook in place.

This means DeviceDatabase takes a mount, and KeepList, ResourceUpdater and CategoryList store a VolumeMount& and forward it to it. Each fixture declares its mount before the DeviceDatabase member so the mount outlives every holder. The reset calls go away. In this test file, KeepRecordTest only needs a local mount to construct the volume. Tests should check that a fresh mount behaves like a new process and that the volume still reports mounted().